The ffmpeg size limit check and the test for whether an output is a video both live in the frame writer code. Code that only needs to validate options, such as the options and usage parsing, has to pull in the whole frame writer to reach them. Those checks should be usable on their own, without that dependency.

Right now the frame writer source defines three things. videoSizeLimitText describes ffmpeg's limit. videoSizeFits checks (width + 128) * (height + 128) against INT32_MAX / 8 in 64-bit arithmetic. isVideoOutput tests for the .mp4, .mkv and .webm suffixes. The frame writer header declares all three, so the options code includes frame_writer.h only to reach them. I am moving them into their own unit, shell/video_output.h plus a matching source file. The frame writer header will include that header so existing callers still compile, and the options code will include only video_output.h.

This is a move, not a rewrite. The comparison stays a strict less-than, the arithmetic stays widened so large sizes cannot overflow int, and the message text stays word for word. The new source probably needs endsWith and <cstdint>, so I still need to check where endsWith is defined. The build file also has to list the new source. A test should pin the square boundary: 16255x16255 fits and 16256x16256 does not. It should also cover each of the three suffixes and reject a directory path.